The Hijri conversion functions take a bare true/false to choose their direction. At call sites such as ConvertHijri(false, …), a reader can't tell whether the date goes to or from Hijri without checking the header, and a flipped flag still compiles. Calls should name their direction so that such a mistake is visible on reading.

Right now ConvertCalendar and ConvertHijri take a bool toGregorian, where true means the input is a Hijri date. In DateConverter, WesternToHijri passes false and HijriToWestern passes true, and the tests do the same. Nothing at a call site says which meaning the bool has. A swapped argument would still compile and would only show up as wrong dates. I'm replacing the flag with a small scoped enum, Conversion, whose values HijriToWestern and WesternToHijri name the input calendar first. A scoped enum won't convert implicitly from bool or int, so a stale call fails to compile instead of running the wrong way. I'm not splitting the function into a pair, because the correction and the Umm al-Qura fallback logic are shared by both directions.

The two DateConverter methods change in step with the header, ConvertCalendar, HijriOf and the tests. Behaviour should stay the same: the existing round-trip and published-date tests run unchanged apart from the argument, and they pin that HijriToWestern maps to the old true.